In the spinner calibration quick look, a VPCF that is not a number is silently read as 0. The panel then shows a flow rate of "0", and storing the value saves that 0. Such text should instead be shown as refused. No flow rate should be computed from it, and storing should leave the saved VPCF as it was.

Today, when the VPCF field holds text like "abc", OnNewInterceptPair reads it as 0. The flow rate field then fills with "0", which looks like a real result. The test even fixes that as expected behaviour. The cause is probably a plain text-to-number conversion whose failure yields 0 and is never checked. The other dialogs in this same effort (displayed interval, the caliper scale box) now mark unparsable input with Corevantis::INVALID_INPUT_COLOR and hold off acting on it. The VPCF field should follow the same rule rather than get its own local fallback, such as clamping or a default.

For the test I want three things pinned down. With "abc" in vpcf_le, a new intercept pair leaves flow_rate_le empty. The field's style sheet carries the invalid colour. Clicking the store button leaves GetInterpretationParameters(survey_).GetVpcf() equal to what it was before. The store path and the flow-rate path both need to check the parse result. Input in the other number format probably needs a look too, under the same rule.